Today a game won with help counts toward best times just like any other win, so hints can set a new record. Wins that used hints should no longer be records. After such a win, the player should still see their time and how many hints they used, with the current best beside it when one exists.

RecordBook watches game events. It notes each PuzzleSolved time whose detail is 0 to 3 in the current GameTimes and, on Won, calls recordWin. That function compares the total with bestGame and either replaces the best with "New best time!" or reports "Your time … - best …". HintShown events fall through unnoticed, so a hinted win can become the best and get written to the file. I will count HintShown events in a new per-game counter and reset it in newGame next to current. If the counter is above zero, recordWin sets a line like "Your time 1:40 with 2 hints", adds " - best …" only when a best exists, and returns before bestGame or the file is touched. I prefer this to keeping a separate hinted best, because nothing asks for one. The singular "hint" must be used for one hint. The class comment and the winLine comment need to describe the new message.

The test should cover a hinted first win on an empty book: the line reads "Your time 1:40 with 2 hints", best() stays empty, and no file is created. It should also cover a hinted faster win on a book that already has a best: the line adds " - best 2:13", and after newGame the stored best of 133.2 is still there.